The LAPACK forward driver keeps its working data in loose namespace globals of the forward module. These are the electrode count, the wavenumber count, the node count, the approximation string, the forcing and potential arrays, and a "rows changed" flag. It also sets them up through setter calls before each run. Tests have to clear each global by hand, and the approximation is a free-form string. The forward calculation should instead read this data from one resettable piece of forward state, with the approximation as a proper enumerated value. Repeated runs and tests then start clean and stay consistent.

At the moment dcr2dfwd_lapack pushes the electrode count, the wavenumber count and the node count into the forward module through fwd_set_noelec, fwd_set_kmax and fwd_set_numnp. It then reads them back as fwd_dcr2d::kmax, numnp and noelec. The cached forcing_term and potential_dcr2d arrays are module globals, and so is the approx string. A pair of functions, electrode_rows_changed and clear_electrode_rows_changed, guards reuse of the forcing term. The test fixture's clear() shows the cost: it deallocates gie_dcr2d, forcing_term and potential_dcr2d one by one, resets approx to "hy", and nulls two grid pointers. Any new global that someone forgets there leaks between tests.

I want the driver to take a reference to one Forward_state through fwd_dcr2d::state() and use its members: noelec, forcing_term, potential_dcr2d, rows_changed and approx. The fixture can then call state().reset() on the forward, physics and parameter modules. I don't need to store kmax and numnp in the state at all. The driver can derive kmax directly from dcr2dphy::k_ref.size() and use the local nodes count as the fallback row count. That drops three setters and a round trip through globals. The electrode count still has to come from the state, probably filled by global_index_electrode_cal_dcr2d. Before relying on noelec I need to check that this routine still writes it in place of the removed fwd_set_noelec call.

The caching logic has to keep its meaning. The forcing term is dropped when its shape differs from rows by columns or when the electrode rows changed. Only after that is the flag cleared, now by assigning false directly. The potential is still reallocated on a shape mismatch and then overwritten from the forcing term, because the solves work in place. The approximation becomes the Approximation enumeration (fd, hy). So compute_potential_dcr2d, model.initialize and the test helpers that compared against "hy" all switch to the enum.

The tests should check a few things. After a run, state().forcing_term has noelec × kmax columns, 8 × 8 for the eight-electrode line. An unused electrode still carries no source. Reset between tests leaves no stale forcing term behind. Moving the shared data_set helper into a survey support header keeps the driver tests focused on this behaviour.